A catalog cache that is written and then read back should give the same catalog. Today, collections whose uids differ only in Unicode normal form, such as a precomposed É versus E plus a combining accent, may not round-trip the way merging matched them.

When the sources are merged, a collection's uids are matched to plugins canonically, so "ÉX" written precomposed and the decomposed form count as one uid. The decoding path of CatalogCache probably matches collections to plugins by comparing bytes or by plain uppercasing instead. If so, a catalog built with a decomposed uid in a collection and a precomposed uid on the plugin would decode differently from what make produced. I need to check how decode resolves collection membership and bring it onto the same canonical comparison that merging uses. I should share one routine rather than copy the rule, so the two sides cannot drift apart.

The test should pin down the round trip. It builds two collections, one holding "E\u0301X" and one holding "EX". It gives plugins "\u00c9X" and "EX", each tagged with its collection. It then requires that decode(encoded()) equals the cache. The plain "EX" pair matters too, because canonical matching must not make the accented uid merge with the unaccented one.